On a small screen, or with a large system font, some dialogs open larger than the available screen area. The options dialog and the tip dialog both fix their size to whatever their layout asks for, so their bottom rows and buttons can end up off the screen. The user then cannot reach OK or Close. What is wanted is a dialog that never opens larger than the available area of its screen. When the content does not fit, the user should be able to scroll to the rest. The dialog should also be moved back onto the screen if its placement pushes it past an edge.

Today the shared helper file gives dialogs ScaledLayout for design geometry and roomOf for measuring text. The dialogs themselves do `setFixedSize(sizeHint().expandedTo(minimumSizeHint()).expandedTo(kDesignSize))` with a layout set straight on the dialog. That grows the dialog to fit a larger font, which is right. Nothing bounds it, though, and nothing moves it once it is placed. On a small screen with a big font, the fixed size is simply taller than the screen, and the window system places it by its owner or centres it, partly off the edge.

My plan is a small helper, ScrolledPage, that the dialog owns. It puts a frameless scroll area filling the dialog and a page widget inside it, and the dialog's layout goes onto the page. The page keeps the full size it needs as its minimum. The dialog itself is fixed at the smaller of that size and the available area of its screen, minus the frame's share. Shrinking the layout would clip or squeeze the controls, and we already check that texts are never clipped, so scrolling is the only option that keeps every control whole. The frame only has a real size once the native window exists, so for an uncreated top-level I force creation with winId() first. If it is still unknown, the difference is just zero. There is a subtlety: a vertical scroll bar eats width, and a horizontal one eats height. So when one direction overflows, I add PM_ScrollBarExtent to the other before bounding. The scroll area takes no focus, because the controls should keep the keys and the area scrolls to them.

Placement is the other half. Until the dialog is shown, its frame is not where the window system put it. So a small event filter object, parented to the dialog, watches for QEvent::Show and queues a check. The check clamps the frame's top-left into availableGeometry on both axes and moves the dialog only if that changes something. It preferring left and top when the frame is wider than the area, which keeps the title bar reachable. If the screen is gone or the window is hidden again by then, it does nothing.

Elsewhere, the options and tip dialogs switch their outer layout to `m_page.page()` and call fitLayout with their design size. They also refit on a FontChange in changeEvent, since a font change after construction would otherwise leave the old fixed size. The main window needs the same care in its own way, since it is not a dialog. Its tools column goes into a scroll area, and it gets its own keepOnScreen that resizes and moves after the panels are set up.

A test should open each of these windows on a small screen at a large font. It should check that each frame lies within the available geometry. It should also check that no visible child sticks out of its parent, allowing for a scroll area's content, which may be larger than its viewport. It belongs next to the existing test that texts fit at any font.